The forced-exit test drives its fake clock through a hand-written loop. That loop scans /proc/self/task to decide whether the other threads of the child are blocked, and only then steps time forward. The idea is that a loaded machine makes no exit late and no jump passes a task before it sleeps. This is subtle, platform-specific logic, and it lives inside one test file, where other tests cannot share it and it can drift from how the runtime defines "idle". The test should keep its timing guarantees but take that idle-aware stepping from the runtime's clock test support instead of carrying its own copy.

Today AdvanceWhileIdle sleeps 1ms and then polls OthersBlocked up to 200 times, 1ms apart. OthersBlocked opens /proc/self/task, skips this thread by gettid, and reads each other thread's stat line. It finds the state character after the last ')' and treats 'R' as "not blocked". Once the others are blocked, or the 200 tries run out, the loop advances the FakeClock by 10ms. That is why the comment says a task that never blocks gets 200ms of real time per step. None of this is specific to forced exits. It is generic "advance fake time only while the process is quiet" machinery, and it drags dirent, cstdlib and fstream into a test that otherwise has no use for them.

The helper belongs next to FakeClock in the runtime's clock testing support. I include runtime/clock_testing.h and reduce the loop to repeatedly calling runtime::StepWhileIdle(clock, 10ms). Each call presumably waits until the rest of the process is idle and then advances the clock by the given step. I could instead keep the /proc scan local and just tidy it up. But the point is one shared definition of idle, so a fix to it, such as how it treats a stopped thread or a thread that never blocks, reaches every user at once. The 200ms cap and the exact stat parsing now belong to StepWhileIdle. I still need to check that it keeps a bounded wait, or the forced-exit tests could hang on a task that spins. The comment should shrink to state the contract and point at StepWhileIdle.

The stuck-log case matters here. The task blocked writing to a full stderr pipe is asleep, not running, so it counts as idle and time keeps moving. Only the exit path itself must not be overtaken. AdvanceWhileIdle stays [[noreturn]] because the loop is still infinite.

The existing assertions, that forced exits end the process within their guard time plus a second, should still pass unchanged. That is the thing to pin down: the child exits in time even under load and with the log lock held forever. If the runtime gains a test of StepWhileIdle itself, it should cover both that time stands while another thread runs and that it advances once that thread sleeps.